The record holds personal data, yet where it lives is decided only by whether the program's folder can be written and whether something already sits beside the program. A folder that anyone, or another group, may write, a folder owned by another user, or a record or link beside the program that belongs to someone else, is still used. The data folder is taken as found. An administrator running with a user's environment kept (as "sudo -E" does) writes into that user's home. The record should only ever go where the reader alone controls it.

Today `recordPlace` returns the file beside the program whenever `somethingAt(beside)` or `folderWritable(programFolder)` holds, except under /usr/. Neither test asks who owns the folder or who else may write in it. A world-writable folder passes, and so does a sticky shared one or one a foreign group can write. Another user's file, or a symbolic link, sitting at the record's name also passes. On the fallback path, the data folder from `dataFolderFrom` is used as a string with no look at its owner or mode, or at the folder it would be made in. `userDataFolder` reads XDG_DATA_HOME and HOME as given, so root keeps the invoking user's home under "sudo -E".

I want the program folder used only when it is ours and writable by nobody else. Group write is fine only when the group is our own. Anything already standing beside the program must be a regular file of ours, not someone else's and not a link. Otherwise the record moves to the data folder. That folder in turn must belong to us and not be writable by others. If it is not made yet, the folder it would be made in must not be writable by others either. When the data folder fails these checks, the place is a failure that names the folder and the reason, in the same "the program's folder cannot keep it, and ..." form the present code uses. I do not want to fall back to some third place. An unreadable or foreign record should be reported, not silently replaced.

For root, the environment is the weak point. I plan a `dataFolderOf(uid, xdg, home, accountHome)` that takes XDG_DATA_HOME or HOME only when the path, or what of it exists, belongs to root. Otherwise it falls back to the account's home. An XDG path inside the user's home that does not exist yet is also refused, and the next candidate (root's own HOME) is used. For any other uid it must give exactly what `dataFolderFrom` gives, so ordinary users see no change.

The place logic has grown beyond the record file itself. So `kRecordFileName`, `Location`, `dataFolderFrom`, `userDataFolder` and `recordPlace` move out of the record file's header and source into their own unit. The record file then includes that unit and keeps only loading and saving.

Edge cases in the tests themselves are fiddly. Ownership can only be handed out as root, so the new tests skip otherwise. The existing read-only test, when run as root, must give the record beside the program to the unprivileged user the read-only folder is made for. Otherwise the new rule would see a foreign record and move on. The link case needs `lchown` so the link itself, not its target, is foreign. After each case the program folder has to go back to 0700 and root, or QTemporaryDir may fail to clear it.

A table-driven test should pin down each combination. It covers our folder at 0700 and at 0770 with our group; 0777, 01777, and 0775 with another group; another user's folder; another user's record and link. It also covers data folders owned by another user, writable by others, or yet to be made inside a sticky 01777 folder, each with its exact message, the home path substituted for the "@" placeholder. A second test fixes root's choices among its own and a user's folders, including the "/root" fallback. It also checks that uid 1000 matches `dataFolderFrom`.